The NAT binding timeout test gives no way to see how long each answer took to come back. Nothing checks that this time is measured from the first copy of a burst rather than a later one. A later copy makes the response look shorter than the silence the reflector actually held.

The results the cloud reads are also not pinned down. For the timeout test and for the bindings stress test, nothing checks which keys appear or that the counts are serialized as whole numbers. A value such as `2.0` would slip through unnoticed.

I want per-interval response times I can inspect. I also want tests that hold the timing and the result format to what the cloud expects.

Today the NAT binding tests check outcomes through `QJsonValue::toInt()` and elapsed wall time. `toInt()` accepts a double that happens to be integral, so a result serialized as `2.0` or `100.0` would still pass. The backend parses the text, not our `QJsonObject`. The stress test reads `nat_bindings_tested` and `nat_bindings_confirmed` this way. `timeoutEveryIntervalAnswered` compares `destination` and the elapsed time, but says nothing about per-interval timing.

The timing concern comes from how `NatBindingTimeout` sends a burst. Several copies go out, and the second one leaves about 20 ms after the first. If the clock for an interval started at the latest copy, an answer held 30 ms past the requested silence would measure as only about 10 ms over it. The measured response could then come out shorter than the silence plus the hold. The class will keep a map of response times in microseconds per answered interval, with the clock running from the first copy of the burst; `copiesSent` tracks that first copy. It will expose the map as `responseTimesUs()` so a test can read it directly. I prefer this to inferring the timing from total elapsed time, which mixes in scheduling and the silence itself.

The new test, `timeoutResponseTimes`, starts a reflector on `127.0.0.76` with `--delay 30` and runs the test with a final argument of 2. That argument is probably the largest silence to try, which keeps the test to a few seconds instead of the minute-plus run of `timeoutEveryIntervalAnswered`. It waits for `testFinished`, then waits another 100 ms to catch a duplicate emission, and requires exactly one. It checks that the run succeeded and that the answered intervals are exactly 0, 1 and 2. Each interval's time must be at least its seconds as microseconds plus 30000. That holds for interval 0 too, where the silence is zero but the hold still applies. I build a state string with the JSON and every interval's time so a failure explains itself.

For the shape, I compare `data.keys()` exactly against `destination` and `nat_binding_timeout`; `QJsonObject` returns its keys sorted. I also check that `destination` is a string. I then search the compact serialization for `"nat_binding_timeout":2}`, which also confirms that key sorts last. The stress test gets the same treatment. Its keys must be exactly `destination`, `nat_bindings_confirmed` and `nat_bindings_tested`, and the compact text must contain `"nat_bindings_tested":100}`. Its existing `toInt()` checks stay.

The UDP ping tests move to microsecond round trips and a format check of their own. That makes the results the cloud reads consistent across the suites.